The text element has its own code for drawing text either on one line or word-wrapped to the rectangle's width. Other form elements that show text need the same behaviour. Make that drawing shared by every mask element, so it is not copied and the elements do not drift apart.

Right now TTextElement::Draw offsets its inner bounds. If GetLineCount() is at most 1 it calls OutputText. Otherwise it builds a TFormattedText with an 80 passed to the constructor and turns WordWrap on. It then selects FormatIndex, formats the text to the rectangle's width and hands the result to DrawFormatted with no nextLine. None of that depends on TTextElement. It only uses OutputText, DrawFormatted, FormatIndex and the context, which all live on TMaskElement. Other elements, probably the data fields, need the same one-line-or-wrapped drawing. So I'm moving the logic into a const TMaskElement method that takes the text, rectangle, line count and alignment. I'm not adding a virtual hook on TTextElement, because non-text elements couldn't reach that.

The condition becomes lines < 2, which is the same as <= 1 for an integer, so zero or negative counts still draw on one line. The text drawing at the end of TTextElement::Draw shrinks to a single call and should draw exactly as before. A test should pin down both paths through the recording context: one line gives a single DrawText with the alignment and colour, and several lines give wrapped output inside the rectangle.